The HTTPS upload tests cover certificate verification and host-name checks, but nothing pins down what happens when the server's certificate has expired. We want an upload to such a server to fail with a clear expired-certificate result and message, and to send no request.

Today the web server fixture takes a plain boolean for TLS, so a test can only get a plain server or one with a valid certificate. The HTTPS upload test checks a trusted CA, a stranger CA and a host-name mismatch (12038), but an expired certificate is never exercised. I need a third kind of server. A second boolean would make call sites unreadable, so I replace the flag with an enum whose values are plain, tls and expiredTls. The constructor derives tls_ from anything but plain, and it passes an extra expired option to the fixture process. That fixture script probably has to learn the option, which I still need to check. Every existing `WebServer(true)` call has to move to `WebServer::tls`, and that includes the proxy test.

The new test case uploads to the expired server using that server's own CA file. That way the date is the only thing wrong with the certificate. It should pin down the result 12037 and the exact text "SSL certificate date that was received from the server is bad. The certificate is expired." It should also check that the server recorded no requests, which shows the TLS handshake failed before any upload data went out.